The helper that builds an upagraha reading state with chosen sunrise and sunset times is private to one test file. A new test suite for convention profiles needs the same kind of birth state: a birth at a given clock time, with a fixed place, zone and sun times. Today that suite would have to copy the helper. I want one shared definition that both test files use. Then the two suites build their states the same way and stay in step when the input struct changes. The tests should keep checking exactly what they check now.

In this upagraha test file, StateWithSun sits in an anonymous namespace. It fills an UpagrahaInput from a date and clock time, a fixed latitude and longitude (28°37′, 77°13′ East) and a zone of -5 hours -30 minutes. It sets the four sun times: previous sunset, birth sunrise, birth sunset and next sunrise, each as a day serial plus minutes over 1440. Then it computes the ascendant text through CalculateChartAngles and CompactPositionText. The new profiles test needs the same state, so the helper should move out of this file.

I'm moving the body as it stands into tests/upagraha/sun_state.h, in the vela::test_support namespace. Here I delete the local copy, include the header and add a using-declaration, so every existing call keeps its short name. The profiles test calls it qualified, as test_support::StateWithSun. A header that the test targets include is lighter than a separate test library. If the function is defined there and not just declared, it probably has to be inline to avoid duplicate symbols when both test files link into one binary. I still need to check how the test targets are built. The header also needs its own includes for DateSerial, the chart-angles and position-text functions, and UpagrahaInput.

Other work in progress changes the zone handling: local-mean-time rows and dblZoneHoursEast, set in CopyForm. That may mean UpagrahaInput gains a zone field the helper should fill. I'll check whether StateWithSun must set dblZoneHoursEast to match varZoneHours and varZoneMinutes, since otherwise the ascendant could shift. Neither test file should change behaviour. The existing expectations in this file, such as the 2 January 2000 Sunday cases, should pass unchanged, and that confirms the moved helper is the same.